If the engine destroys a plug-in instance while one of its audio commands is still running, the main thread shuts that instance down (deactivate, destroy) while the audio thread is executing inside it, or while it is still using its audio context. Today nothing prevents this. The code simply trusts the client never to do it. A misbehaving engine can therefore crash the host or run blocks in a torn-down plug-in. Destroying an instance should wait until no audio command is inside it. A plug-in that hangs in audio must not block the main thread indefinitely or leave a torn-down instance reachable.

At present, `destroyPluginInstance` takes a reference and checks whether the instance is still registered. It then calls `shutDown()` right away, removes the instance from `mInstances` and decrements the module's instance count. On the audio side, `findContext` looks the instance up with `getPluginInstance` without taking a reference. It relies on the assumption that the client never destroys an instance while a command for it is under way. Nothing enforces that assumption. When the engine breaks it, `shutDown` runs concurrently with `process`, or a block lands in an instance that is already shut down.

My fix is an audio gate on each instance. The audio command server enters the instance through the host with `admitPluginInstanceForAudio`. That call looks the instance up and calls `tryEnterAudio` atomically via the registry's `getAdmitted`, and it returns null when the gate is closed. A scoped guard calls `leaveAudio` when the command ends. Before tearing down, the main thread calls `closeAudioGate`, which waits for threads already inside. A plain SmartPtr taken on the audio thread would not be enough. It keeps the memory alive, but it does not stop the main thread from calling deactivate/destroy in the middle of a block, and it would add reference counting on the audio path. A lock would be wrong on the audio thread for the same reason. A gate plus a wait keeps admission lock-free and allocation-free.

Waiting has to have a limit. If a plug-in hangs inside `process`, waiting forever would freeze the main thread. So when `closeAudioGate` returns false after `getAudioLeaveTimeoutMillis()`, I log an error and unregister the instance at once, so that no new command can find it. I then park it in `mPendingTeardowns` with its reference and its registered flag. Its module stays counted, because the stuck thread may still be executing the module's code. On each `onTimer` tick, `finishPendingTeardowns` tears down every parked instance whose `getAudioThreadsInside()` has dropped to zero. I pull each entry out of the vector before tearing it down, because the teardown may run a nested loop that ticks back into this function. I also catch exceptions there, since it runs from the timer.

Because lookups are lock-free, removing an instance from the registry can leave retired tables that an audio thread might still be reading. Those tables get reclaimed on the tick and in `unloadUnusedPlugins` before modules are unloaded. The shared teardown, which is shutDown followed by the count decrement only when registered, moves into `tearDownInstance`. Both the immediate path and the deferred path use it, and it still keeps the module alive past the instance's last reference. The header comment has to describe the new waiting and deferral behaviour.

The tests should drive a real audio thread that pumps blocks of a slow plug-in (about 0.2 ms per block) while the main thread destroys and restarts instances. They should assert that no activate, deactivate or destroy call ever happens while a block is inside, and that no block runs after shutdown. A hanging block (`holdBlocks`) should show that the instance is unregistered at once, still counted, and torn down only on the first tick after the block is released.